When our package's writer finds no free slot, it drops its sample, which is the intended behaviour. The problem is what happens just before that. A reader that a publish has woken, but that has not yet finished its read, does not count as holding its slot. The writer can take that slot back, and the reader's read then fails or has to wait again. I want the writer to leave such a slot to the reader and drop its sample instead, but only for a bounded time. Everything else should keep the engine's behaviour: a FIFO with no slots, and blocking readers.

Today the writer uses the engine's StartWriting steps. A reader that has armed its wait with StartReadingX and then been woken by a publish has not yet claimed anything: it claims its slot only when AchieveStartReadingX runs. In between, the writer treats that slot as free to take. The existing test AWakeForATakenBackSlotIsFatalOrWaitsAgain pins the result from the reader's side: once its slot is taken back, the read is fatal or waits again. For a writer that drops samples anyway, this is a bad trade. It destroys an image someone is about to read, just to store one that could have been skipped.

Changing when the engine's reader claims its slot is not open to me, because those steps are the engine's own. The fix therefore has to be on the writer's side. I plan a second entry point, StartWritingUnlessHeld, alongside StartWriting. It counts a slot that a woken reader will take as held. When every slot is held this way or by a reader, it returns nullptr, sets allHeld, and counts an overflow, with no report, exactly as the engine does when readers hold everything.

The risk is a reader that is woken and never achieves its read. Its slot would then be pinned forever. So the writer carries a DURVWokenReaders object across calls. Its Awaits(index, woken, now) keeps the slot only while every look since the first has found that reader woken, and only for less than Patience. At exactly Patience it gives up. A look that finds the reader not woken resets it, and each reader index is tracked separately. The state has to outlive a single call, because one call sees only one instant. That is why the caller owns it, rather than the FIFO keeping it.

Several edge cases need covering. A FIFO with no slots must still refuse with the same -5 and the same "StartWriting has no space where to write" report, with allHeld false. A NeverSkippingReader that has not read its slot must still make the writer block, whether or not it is woken, and writerAbortEvent must end that wait with nullptr and allHeld false. The slot the woken reader holds must be the one it actually takes. That varies by reader type and FIFO size: a FifoReader on three slots takes stamp 2, while LastOrNextReader and Wait4NextReader on two slots take the newest stamp.

The tests should pin all of this down. Across reader types and sizes, looping StartWritingUnlessHeld until allHeld should yield exactly size − 1 slots. The overflow count should rise, no report should appear, and the mutex should end up free. The reader's AchieveStartReadingX should then return the kept stamp. A separate test should seed Awaits with a wake twice Patience old and show that the writer takes the slot and the reader's achieve throws -5. A plain unit test should cover the timing rules of DURVWokenReaders. Another test should show the engine's steps are kept for a sampling reader holding the only slot, for zero slots, and for a blocked writer behind a NeverSkippingReader.

Alongside this, the decoder tests need a viewer that drives the engine's read in its two halves. That way, a test can wake a reader and hold it between publish and achieve. The shutdown tests for readers that poll every 10 ms also likely need a look, since they exercise the same window from the reader's side.